When the qc command gets Ctrl-C or SIGTERM early, while it is still reading the plan or opening the port, it does not stop cleanly. Such a request should end the run the same way as a later one: the "stopped before the verdict" error.

Today runQc builds its StopSignal only after the plan is read and the port is opened, right before it connects stopRequested to the handler. That handler reports "stopped before the verdict" and exits the event loop. Until then the process probably keeps the default signal behaviour. So a stop that comes during setup kills the command outright instead of going through that path. A caller that signals as soon as it starts us hits exactly this gap.

I construct StopSignal before the plan file is opened and leave the connect where it is, next to the other handlers. As the comment I'm adding says, a request that comes while the port opens waits for the event loop. It should then reach the handler once exec runs. That depends on StopSignal holding the notification until the loop runs, which I still want to confirm. Connecting early instead would put the handler ahead of the state it uses.

runRecord gets the same move. runSimulate also has to move its connect, because a caller may signal as soon as it has read the line's path.

A test should send SIGTERM right after launching qc and expect the "stopped before the verdict" outcome, not a death by signal.